The puzzle-play fuzzer compares the entire puzzle library against the last saved copy after every single step. This is costly per step, and most steps can only touch the slot being played. Per-step checking should stay as strong as it needs to be but get cheaper, and nothing that escapes per-step checking may go unnoticed by the end of a run.

Right now `CheckLibrary` runs a `memcmp` of all of `Lib` against `SavedLib` at the end of every `Step`. It fails with "library changed without a save" on any difference. Most actions can only disturb the current slot's grid, so comparing the whole library each step is wasted work and slows the fuzzer. I want to give `CheckLibrary` a flag. When it is set, or when `Work.CurrentSlot` is outside 1..`MaxPuzzles`, it compares the whole library. Otherwise it compares only `Lib.Grid(slot)` against `SavedLib.Grid(slot)` over `sizeof(TPuzzleGrid)`. The out-of-range fallback matters because indexing `Grid` with a bad slot would be wrong.

In `Step` I pass true for actions 9 through 12. These are probably the commands that can reach other slots, though I should confirm that against the action dispatch. A stray write to another slot from any other path would now slip past the per-step check. To cover that, the fuzz entry point does one full comparison after the step loop finishes. A bad write is still caught, just later. A test should confirm that an unsaved change to a different slot still fails by the end of the run.